The conversion tests that feed the Tabulix-to-ITACA passes still load the source ITACA document as a raw XML tree. They pull codes and template sessions out of it with path strings. The rest of the import now reads the source once into a typed school model and works from that. These tests should do the same. They should build their code tables, sessions and result prolog from the typed reading of the source, so they exercise the same path the real import takes and keep compiling as the raw XML entry points go away.

Today the pass fixture loads fuente.xml with XmlDocument::Load. It hands that same document to CodigosFuente::Leer and LeerSesionesPlantilla, then replaces its root with a fresh "centro" element to write the result. The single-row test that stops on a non-numeric day or hour loads the document the same way just to get a place to write. CodigosCortadosTest calls Anadir with an XPath-like route and an attribute name. Those signatures are changing. Leer and LeerSesionesPlantilla now take a Centro. CodigosCortados::Anadir takes a collection plus a member pointer such as &Aula::codigo instead of a document, route and attribute. The old XML-taking forms no longer fit, so the tests have to follow.

The import itself now reads the source with ReadCentro. It builds the output document from XmlDocument::FromProlog(fuente.prolog) before ReplaceRoot, so the result keeps the source prolog in place of its root. I mirror exactly that in the fixture. I read the Centro once and derive codes and sessions from it. Then I build the output document from its prolog. I could keep a loaded XmlDocument just for the prolog, but that would read the file twice and test a path the program no longer uses. In the non-numeric test I only need the prolog, so ReadCentro(...).prolog inline is enough.

For CodigosCortadosTest, the fixture file includes an aula with no codigo attribute. The old Anadir skipped elements lacking the attribute and trimmed the rest. The member-pointer form must keep that behaviour. An absent code must not enter the list as an empty string, or Completar could match on it. I should confirm the new Anadir skips absent values and trims before the Ordenar step, which still sorts and deduplicates. The existing cases should then hold unchanged. LABORATORI cut at 10 completes to LABORATORIO1, and the ambiguous INFORMATIC stays as is.

The only other change here is including itaca/centro_reader.h. What the tests should pin down remains the same: outputs identical to before for the same source. That covers codes completed the same way, sessions taken from the chosen template, and a failed pass on bad day or hour values.